The message box helpers that map a style value to Qt buttons and to an icon do not match the layout the rest of the codebase uses. The `case` labels sit flush with their `switch`. Short cases put their `return` on a separate line. One button list runs past the usual line width. The new main form code around it follows the house style, so this file stands out and produces noisy diffs whenever a formatter touches it. Please bring these two switches in line with the project's formatting, with no change in behaviour.

Both functions are simple lookups. `ButtonsFor` masks the style with `MsgBoxStyle::ButtonsMask` and returns a vector of pairs, each pairing a `QMessageBox::StandardButton` with its `MsgBoxAnswer` value. The cases are OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and the default is a lone Ok. `IconFor` masks with `MsgBoxStyle::IconMask` and maps Critical, Question, Exclamation and Information to Qt icons, where Exclamation becomes `QMessageBox::Warning` and anything else becomes `NoIcon`. Nothing in either function is wrong. The only need is that the layout differs from the project style: case labels are not indented inside the switch, `ButtonsFor` puts short returns on their own line, and the AbortRetryIgnore initializer is longer than the rest.

I'll reformat the two switches rather than rewrite them. It is tempting to replace the switches with a static table, but that would change structure in a file that only needs whitespace changes. Keeping the same statements makes review a matter of confirming that every token is unchanged. So I indent the case labels one level and keep one-line cases where they fit. YesNoCancel keeps its return on the next line. The AbortRetryIgnore list gets wrapped inside its braces. This layout is probably what the project's formatter produces with its configured options, so running the formatter again should leave the file alone. I need to check that against the formatter settings rather than assume it.

The edge cases are about keeping things identical. Every pair has to keep its order, because the button order probably drives which button `DefaultButtonShift` picks as the default (0x100 selects the second button). The default branches must stay as they are, Ok in one function and `NoIcon` in the other, and the Exclamation-to-Warning mapping must stay. Wrapping a braced initializer does not change its meaning, but I will compare the token sequences before and after to be sure.

No other code needs to change, since the signatures and return values are the same. Any callers, such as the new main form that includes `QtMessageBox.h`, keep working. A test should pin the mapping. For every button style, it checks the exact ordered list of standard buttons and answers, and checks that an unknown style falls back to Ok. For the icons, it checks each mapped value and the `NoIcon` fallback. Such a test would also catch a later edit that turns a formatting pass into a behaviour change by mistake.